The sources are not formatted consistently. In the icon-drawing code, helpers inside unnamed namespaces sit flush left even though they are nested in another namespace. Trivial functions such as enlarge and reduce are squeezed onto one line each. The test sources wrap long QTest data rows and brace lists in their own ad-hoc ways. The code should follow one formatting style throughout, so that running the formatter leaves it unchanged. Diffs in future work would then show only real edits, not whitespace churn. Nothing about icon drawing or test behaviour should change.

Today the unnamed namespace at the top of the icons code holds kSize, kInk and the paint helper, which builds a transparent pixmap, sets antialiasing and a kInk pen, runs the draw callback and wraps the result in a QIcon. All of it starts at column zero. The second unnamed namespace, holding arrows, is laid out the same way. The public functions in icons, such as open and close, also start at column zero. enlarge and reduce are written as single-line bodies that return arrows(true) and arrows(false).

The problem is style, not logic. Run under the formatting rules the project is settling on, this file and the primitives test file would both be rewritten. That means any later change to them would also carry unrelated whitespace edits. Judging by how the result should look, the rules probably indent only inner namespaces. The top-level icons namespace keeps its contents flush, while the unnamed namespaces nested in it get one level of indentation. Short function bodies are probably no longer allowed on a single line, so enlarge and reduce each get a full brace block. In the test data, long newRow chains break after the row name, and a space goes between QList<int> and its brace initializer. Fixing only the lines that bother me by hand would leave other drift behind. Reformatting the whole file with the formatter keeps the result reproducible. The same pass should cover the other affected sources, including the test file, so the tree ends up in one state.

I have to be sure this is whitespace-only. The arrows lambda keeps its exact coordinates: the 2/7 choice for a, the plus or minus 3 offsets, the mirrored 15 - a points, the 1.4 pen and the 15-pixel size passed to paint. Q_UNUSED(b) stays where it is. The paint default size of kSize and its 1.2 pen are untouched. In the test data the values and the order of the streamed columns must stay identical. Only where the lines break should move. Re-wrapping the "vertical gives the large slope" row must not change how its expression 2.0 - 5.0 * 1000000.0 is grouped.

Because nothing observable changes, no new test is called for. The existing droiteLines and arrowGeometry data-driven tests should still pass with the same rows and expected values. If the project has a format check, running the formatter again should then produce no changes. Whether any other sources still drift from the style still needs a look.